Looking at the sources before a music send and before a sync is done twice, with two slightly different copies of the same batching over the audio helpers. The two should share one way of probing many files, with its results, helper-missing reporting and stopping handled the same way in both.

Right now MusicSend keeps a QHash from job id to source index in m_jobs and a deque in m_toProbe. probeMore hands out one probe per helper until m_workers.count() is reached, and jobFinished matches each finished job, handles HelperMissing, and calls probeMore again. SyncSession has its own version of this in probeNext and m_probes. I want to move that into a SourceProber that sits on the workers. It takes a list of paths, reports probed(index, result) for each one, and reports finished(helperMissing) once at the end. With that, MusicSend's header includes the prober, swaps jobFinished for probed and allProbed, and replaces m_jobs with m_prober plus m_probing, which maps the prober's indices back to source indices.

Some edge cases: an empty m_toProbe still has to go straight to looked() without starting the prober. HelperMissing still has to finish the send once, with a single warning, and not fail each track. finish() has to stop the prober so that late results don't land. I declare m_prober after m_workers so that m_workers is already built when m_prober is initialised from it. A test should check index mapping, the single helper-missing warning, and that nothing arrives after stop.